The corpus replay test, which sends every client statement from corpus.sql to the server over HTTP, should no longer run statements that touch `AppUser.uPassword`. Passwords no longer pass through the data calls: the server reads that column as null and refuses changes to it, and the sign-in tests cover passwords. Every other statement should still replay.

Today the loop in EveryClientStatementRunsOverHttp takes each corpus entry and posts it to "/v1/open" or "/v1/execute", depending on returnsRows. It sends it with provider "dspAccounts" when the SQL mentions Act_UJSys, and "pTmp" otherwise. The server now runs client requests in client mode. In that mode, statements read AppUser.uPassword as null and may not change it. So any corpus entry that writes the password column gets refused, and the test fails even though the server is doing what it should.

I could change the test to expect a refusal for those entries. That would tie this broad replay test to refusal details that belong to the server's own tests. I prefer to skip any entry whose SQL contains "uPassword", matched case-insensitively, before choosing a route, with a short comment saying why. The match is coarse: a statement that mentions the column only in passing is skipped too. I accept that, because such statements still get coverage elsewhere. All other entries must still run and pass. A focused server test that checks uPassword reads as null and that changes to it are refused is probably worth a look, if one does not already exist.